An operator who interrupts a flash run has no orderly way to stop it. What is wanted is a stop at the next safe point. The device should answer the request already on the line, no further block should go out, and the run should end as "interrupted" with its own exit status and advice saying what was written, what was not, and how to finish. Two related gaps should close as well. A very small --timeout must never switch the watchdog off. A device that keeps restarting and sends stray bytes should be reported as that, not as silence.

Today CFlashSession::Run pumps the engine and watches the phase. Nothing in it looks at an operator's signal. If the process is interrupted in the middle of a job, it gets no report of what reached the device. I want the run loop to notice the stop once per slice, through StopSignalReceived, and act on it only once. I record it in a new member, m_nStopSignal, so a later pass through the loop does not begin the stop again.

What the stop does depends on the phase. While the session is still connecting, no block has gone out, so it can end at once. While a job runs, I ask the engine for a stop after the block on the line through RequestStopAfterBlock. I don't cut the serial traffic myself, because then I could not say what the device took. The engine's header says it ends the job with JOB_END_STOPPED once the request on the line is answered or the watchdog fires. It also says an accepted start that had not begun yet is taken back at once. That is why I check whether the phase became PHASE_DONE straight after the call. If the call returns FALSE, no job is running. If a requested job is still not done at that point, I end stopped. Otherwise every job succeeded and the finish command is on its way, and the run should end as it was going to. In PHASE_FINISHING I leave things alone so the device restarts as it should. The notice to the operator names the time-out as the bound on the wait and mentions that a second signal ends at once. That second-signal handling probably lives in the stop-signal code and still needs a look.

EndStopped gathers a STOP_POINT: which jobs were asked for, which succeeded, and, when the stopped job was in STATE_WRITE, which job was cut and its dwNextWrite. StopAdvice turns this into text. The result is "interrupted" and the exit status is FLASH_EXIT_STOPPED plus the signal's STOP_* value, so scripts can tell which signal caused the stop. OnLinkLost and OnAdapterLost currently search again when nothing is half written. Once a stop has been asked for, a search would start work the operator declined, so both of them end stopped instead.

The time-out conversion has a separate flaw. Casting dTimeoutS * 1000 to int truncates, so any value below one millisecond gives 0, and in ENGINE_TIMING 0 means wait for ever. I round up with ceil and clamp to at least 1.

The engine's watchdog now counts only answers that move the job on, so a device stuck restarting can no longer keep it alive. When such a time-out fires, SilenceAdvice would wrongly say the device was silent. If the last reply seen was a single byte in STATE_WRITE that is neither ACK nor NAK, which is what IsNoiseReply checks, I use NoiseAdvice instead. It points at the power supply and the cable.

Tests should cover these cases:
- A stop while connecting ends "interrupted", and the advice says the device is untouched.
- A stop in the middle of a write waits for the reply, then reports the next address or word.
- A stop after every job succeeded still sends the finish command and ends normally.
- A stop followed by link loss does not search again.
- A timeout of 0.0001 s still times out.
- Single stray bytes during a write produce the noise advice, not the silence advice.